SessionManager is wired straight to the concrete BlockingService and to the ProxyLogger. It sits in the engine layer, yet it pulls in blocking-layer headers, and building or testing it needs the full proxy machinery plus a separate logger. It should depend only on a narrow engine-side view of blocking that covers applying or clearing blocks and logging, so the blocking implementation can be swapped or faked and the constructor gets simpler. Session behaviour and log output must not change.

Right now SessionManager holds a BlockingService reference and a ProxyLogger reference. It uses the logger to record scheduled session starts and ends, each active Pomodoro's phase and cycle, and the number of domains to block in applyBlockingForAllSessions. It hands the blocking decision to m_blocking.applyBlocking and related calls. Both headers are included from the blocking directory, so the engine is tied to the proxy implementation. A source comment also names BlockingService's single queue as the thing that orders operations.

I'm adding an abstract BlockingControl in the engine that offers the blocking operations SessionManager calls plus log. An app-side BlockingServiceControl adapts BlockingService and the ProxyLogger to it. I could have kept the logger as a separate dependency, but these log lines are blocking narrative that currently land in the proxy log, so folding log into the same interface drops a constructor argument and keeps their destination the same. The ordering guarantee has to become a promise of the interface, "takes operations in call order", because the last-decision-wins logic depends on it. Every implementation needs to honour that, not only the queue-backed one.

Callers change together. TessarwindApp builds the control after m_blocking and destroys it before m_blocking but after m_sessions, since SessionManager holds a reference to it. The engine test fixture builds the adapter over its BlockingService and logger in the same way. Tests should show that the log lines still reach the proxy log file and that a sequence of apply and clear calls ends in the last requested state. A fake BlockingControl could probably check that order directly.